When a batch renames files, playlists that point at them are rewritten, but only lines that spell the file's path in exactly the same letter case are caught. On volumes that compare names without regard to case, a line such as "../TREE/a/A B.MP3" still plays the file, yet it is left untouched and breaks once the rename happens. Such lines should be updated as well, but only where the volume holding the file really treats the two spellings as one name. The line should keep its own spelling up to the new file name. Exact matches should cost no more than they do today.

Today RewriteLine resolves a line's path against the playlist folder and looks the result up in the RenameMap with an exact find. A line that names a renamed file in another letter case misses the map and returns nothing, so the playlist keeps a dead entry. The comparison cannot simply be folded here, because whether "TREE" and "tree" are the same folder depends on the volume, and this code knows nothing about mounts. So I am taking a CaseBlindLookup from the caller and adding it to RewritePlaylist: given a resolved path, it returns a pointer to the matching old path key, or null. The caller, which knows about mounts, probably builds a folded index of the renames and checks the mount table, and it can do that lazily.

I am bundling the map and the lookup into a small Renames struct whose Find tries the exact key first and asks the case-blind lookup only on a miss. That keeps the cost of ordinary lines the same, and an empty lookup means exact matching only. Find returns the map entry itself, so RewriteLine gets both the real old path and the new path. It also records the real old path in result.named, not the line's spelling. While I am in RewriteLine, I am calling encoding.ToPath once and reusing it, instead of decoding the text twice.

NewText is where the case matters for output. It currently splits ref.path, which is the line's own spelling, and compares that directory with the new path's directory. For "/m/TREE/a/A B.MP3" against a new path under "/m/tree/A", the directories differ, so it would fall through and write the path out anew from the folder, discarding the line's spelling. The "folder is kept" test has to use the real old path against the new path. The "last segment is the old name" test, on the other hand, must compare the text's decoded last segment with the line's own name, NameOf(ref.path). Then only the last segment is swapped, and "../TREE/a/" survives. So NewText gains an oldPath parameter, and FolderOf and NameOf take slices of a normalised path instead of going through SplitPath.

NormalisePath runs for every line, and most paths are already absolute and clean. So I am adding an IsNormal check that returns the input as is, and otherwise building the output string in place, popping a ".." by resizing back to the last "/". The edge cases are ".." at the root, which stays at "/", a trailing slash, "/a/.." giving "/", and segments such as "..b" or ".c", which are ordinary names and must be kept. Splitting lines now goes through a plain LineEnd scan instead of find_first_of. That should be equivalent: a line stops at CR, LF or the end.

The playlist step code has to pass the lookup in, probably from a class that folds the rename keys and reads the mount table only on the first miss. Any other callers of RewritePlaylist need checking for the new parameter.

Tests should pin down several things. A line in another case is rewritten only when the lookup agrees, and it keeps its folder spelling: "../TREE/a/A B.MP3" becomes "../TREE/a/a -- b.mp3". An exact-case line is rewritten without the lookup ever being asked. A file URL whose decoded path the lookup rejects stays as it is. The changed line count is right. The lookup sees exactly the resolved paths that missed. For NormalisePath, the tests should cover the trailing slash, "/a/..", and names that merely begin with dots.